Table loading spreads its work over helper threads: one pass over the read jobs and one pass that links rows. When the system refuses to create a thread, for example because of resource limits or a sandbox, the thread constructor throws. That exception escapes the load and can take down the process. A load should never fail only because extra threads are unavailable. It should carry on with the threads it did get, and at worst with the calling thread alone.

In loadTable, both parallel phases build a vector of helper threads with emplace_back. The count of helpers is one less than the smaller of the job count and loaderThreads. The calling thread then runs its own share through work(own, SQLITE_OK, true) or link(), and afterwards joins every helper. The workers pull jobs from shared state, so the calling thread should be able to finish whatever the helpers never pick up. The weak spot is std::thread's constructor: it throws std::system_error when the OS won't give it a thread. If that throws partway through the loop, the exception unwinds past helpers while some of them are still joinable. That calls std::terminate, or at best the load is abandoned. I want a small helper that tries to start one thread, catches std::system_error, and reports success as a bool. Each loop then stops at the first failure. I prefer this over a try/catch around each whole loop because it keeps the join path the same for both phases. Stopping rather than retrying fits, since one refusal usually means more will follow.

Edge cases: a refusal on the very first helper has to leave the caller doing all of the work. I should confirm that work and link really drain every job no matter how many threads took part. I also need to check that the helpers' lambdas only capture by reference things that outlive the joins. A test should inject thread-creation failure at different counts, including zero successes, and check that the loaded rows and links match a normal run.